The unit tests for the scoring block's fast paths still drive everything through ScoringBlockWriter. A test has to attach a block (and sometimes car slots), fill a whole HostScoring record, and call fillFromHost, groupClasses and markTeamMembers in turn, even when it only checks one vehicle's upper-cased names. The scoring code no longer has that writer object; it is now free functions that work on the block directly. The tests should exercise the same behaviour through that free-function interface so they build again and test exactly what a scoring update runs, with no stateful wrapper.

Two tests in this file still use the writer. UpperCaseNames builds a HostScoring with lapLength 1000.0 and vehicleCount 1 around one HostVehicle, then calls fillFromHost only so that entry 0 gets its driverNameUpper and vehicleClassUpper. ClassGrouping attaches a block and CarSlots, fills from the host, groups classes with row 2, and marks team members for 150 random vehicles under each pattern. Now that the writer is gone, none of this compiles, and the include of scoring_block_writer.h has to become scoring_block.h, plus vehicle_conversion.h for the single-vehicle path.

For UpperCaseNames I call convertVehicle on block->vehicles[0] with the vehicle, a lap length of 1000.0 and no slot. That is the exact conversion the old fill ran for this entry, and it drops the wrapper record. Passing nullptr for the slot skips the slot branch, which the old writer also skipped when attached without slots. Lap length only affects lapProgress, so it does not matter here, but I keep the old value. For ClassGrouping I mirror what runScoringUpdate now does: call orderRace with the slots into a RaceOrder, then buildScoringBlock with the order, zero top speeds, the config, row 2 and the slots. I could call grouping and team marking separately, but a test that claims to match the update should go through the same single entry point the plugin uses. Zeroed topSpeeds are fine because the assertions are about class grouping, not speed.

slots->beginPass() still has to run before orderRace, since the slots are passed in. Both tests should keep asserting what they asserted before. For UpperCaseNames that is byte-for-byte agreement with the plain upper-casing loop across 3000 random rounds. For ClassGrouping it is that the kept answers agree with evaluating every pattern in turn, including the player entry found through playerIndex.